When stages are planned, the four-segment adjacent-pair pass mode is chosen at h = 256 in every case. When that pass spans only 1024 points, this is a loss. The mode should be kept wherever it pays off and skipped at h = 256 for a 1024-point span.

Right now plan_stages switches a pass to PassMode::adjacent whenever adjacent is set and p.h > 2 * kTableMax. The comment ties that threshold to h = 256, with 128 and 64 left out. Four segments need the run ahead to reach further, out to h + 3h/4. At h = 64 and 128, the passes before ride too few steps to get there, so the steps run alone and cost more than the segments save. The same thing happens at h = 256 when span is exactly 1024, where only 384 of the 448 steps are reached. The threshold therefore depends on span as well as h. I am replacing the single kTableMax comparison with an explicit rule: h >= 512 always, and h == 256 only when span > 1024. I write it in concrete values, not in terms of kTableMax, because the measurements were taken at those sizes. I also rewrite the comment to explain the reach shortfall.

The lanes count still follows from p.mode, so a pass that does not take the adjacent mode keeps whatever mode the earlier selection gave it. The earlier selection is segments, table, groups or plain. A test should plan stages for span 1024 and for a larger span, then check which mode the h = 256 pass gets in each. It should also check that h = 512 is adjacent at both spans, and that h = 128 never is. I should confirm that kTableMax is 128. If it is, the old condition meant h > 256, and h = 256 now takes the adjacent mode for spans above 1024.